When the recorder's USB adapter is unplugged while `listen` is running, the command reports that the line hung up and then stays dead. Plugging the adapter back in, under the same stable device name, does nothing: the user has to kill `listen` and start it again, and anything the recorder pushes in between is lost. `listen` should notice the adapter's return, say the line is back, and go on storing pushed tests. Separately, when a port cannot be opened, the bare "OPENING ERROR" line should be followed by a plain explanation of the likely cause, such as a missing device.

Today the CLI test suite checks only that `listen` says once that the line hung up. Nothing checks what happens afterwards. The failure test for `list --port COM9` expects exactly one line, "COM9. OPENING ERROR", with nothing that tells the user why. The serial port layer is gaining a classified open failure: errno values map to no device, permission denied, held elsewhere or other, and a denied device names the group that owns its node. The message users see should use that cause. For a port whose device does not exist, the output becomes the opening-error line plus "No such device: check that the adapter is plugged in and that this is the right port." The failure test has to expect both lines exactly.

For the unplug case, a stable name matters more than the raw pseudo-terminal path. A real adapter comes back under a new tty node but keeps its by-id name, so the session has to reopen the configured name and not cling to the old file descriptor. I'll model that in the test with a symlink in the home directory. The symlink points at the recorder's device path, and the PORTS section of tesmora.ini maps COM4 to it. To unplug, I stop the recorder, join its thread, reset it and remove the link. That way both the terminal and the name disappear, as they would on real hardware, and the session has to cope with the name being missing for a while rather than only a dead descriptor.

After a gap, a fresh SimulatedRecorder holds one test, "05051237.312" with contents "pushed". It opens, runs on the fixture's thread, and the link is re-created to point at it. Then the test waits about two seconds so the session can reopen and run its start-up, and asks the recorder to push. `listen` runs in the background under a shell that sends it SIGTERM after a fixed sleep and waits for it. The exit status should still be 0.

The test should pin down the order: "the line to the recorder has hung up" comes before "the line to the recorder is back". The stored path, the home directory plus "/05051237.312", should be printed after the "back" message, and the file on disk should read "pushed". Timings are generous because the owner's start-up timer and the sequence's pauses add up. The test needs `<filesystem>` for the symlinks. The recorder pane test exercises the same reconnection from the GUI side, and the link measurement tool measures it at the link level.